When the show's content is broken, the program's behaviour is not pinned down. Examples are a missing or truncated image, a PNG claiming absurd dimensions, a missing, empty, binary or non-compiling shader, a garbage dialog script, or a resource list with a 1 MB line or a NUL byte. It should not crash or hang. It should print a warning that names the faulty file or line, keep playing, and exit with code 0. Separately, on a machine without an OpenGL 4.1 core context, it should say so and exit with code 1. Users need these guarantees so a bad asset degrades the show instead of killing it.

The App tests already cover faults that stop the show, which must be named and exit with code 1, and the case of running without a display. Nothing covers the larger class of faults in the content itself: files the show loads while running, where one bad asset should not end the performance. Nothing covers a display whose GL is too old either. I want tests that fix both behaviours, and the application code probably needs work so these cases warn rather than abort. That code still needs a look, image loading and the resource list parser in particular.

For the content faults I'll write one table-driven test. Each row has a description, a function that breaks a fresh TestShow, the stream the message should appear on, and a substring to find. Every case gets its own TestShow and writeMusic of one second, so faults can't leak between cases. The assertion is that waitFor returns 0 within 60 seconds, plus the message check against the captured stdout.txt or stderr.txt. A table keeps the list easy to extend, and the failure output names the fault. Separate TEST functions would repeat the same scaffolding eleven times.

The stream field matters because the messages do not all go to one place. The shader failures, "Cannot open shader source …", "Shader error" and "Link error", end up on stdout. The image warnings, such as "warning: image data/intro.png: can't fopen", and the NUL-byte warning go to stderr. I'll record what the program does rather than move output around. For the PNG with a header of 100000 by 100000 pixels I only match "large". That covers either stb_image's own rejection or a size limit of ours, so the test doesn't depend on which one fires first. For the missing dialog, the garbage dialog and the 1 MB resource line, the message is empty. Those cases only pin down that the show survives and exits 0. I'm not committing to particular wording there yet.

The edge cases are mostly in how I build the bad inputs. Strings containing NUL bytes must use the length-taking std::string constructor, or they get cut short at the first NUL. That applies to the PNG header, the ELF-looking binary shader and the resource line with a NUL. The dialog garbage packs several things together: control bytes, 1e999 and -1e999, nan and inf, and a megabyte run of digits and of spaces, all of which a number parser has to cope with. For the resource list I'll add a small editConfig helper. It finds the first occurrence of a marker in configText, replaces it, and writes the result back. An ASSERT_NE on the find guards against the marker going missing, which is fine because the helper returns void.

For the GL check I start the show with SDL_AUDIODRIVER=dummy and MESA_GL_VERSION_OVERRIDE=3.3. Under Mesa that leaves nothing newer than 3.3. I then expect exit code 1 within 30 seconds and "OpenGL 4.1 core context" in stderr. This relies on Mesa honouring the override, which is probably the case on the usual test machines.

Both tests skip without an X display, like the other windowed tests. On the application side I expect I'll need a few things. Image load failures should become prefixed warnings naming the path. There should be a dimension limit, and the resource list reader should reject NUL lines with "warning: line holds a NUL byte". An explicit context-version check should report the missing 4.1 core context. Each of those should be confirmed against the current code before I rely on these tests passing.